Reading a DICOM image's pixels touches the file by name several times: once to check that the cached header parse is still current, possibly again to parse, and again inside the frame reader to read the frame. Each extra open and stat costs time on large series. Worse, the file checked, the file parsed and the file read are not guaranteed to be the same one. If the file is replaced in between, pixels can be read against a parse of different contents. A pixel read should open the file once and use that one opened file throughout.

Today ReadDicomImage goes through ParseSupportedOnce. That function looks at the thread's LastParse and calls StampOfDicomFile(fileName), which is a stat by path. If the name and stamp match, it reuses the parse. Otherwise it falls back to ParseSupported, which parses by name. CDicomHelper::ParseDicomFile(path) opens the file and fstats it for the stamp. Then FrameDelivery hands the parser to ReadDicomFrame8, ReadDicomFrameRgb, ReadDicomPixelsRgb, ReadDicomFrame16 and ReadDicomPixels16. Down in FrameSource::ReadNative, the file is opened by parser.fileName once more and its length is asked for again. So the stamp that validates the cache comes from one lookup of the path, and the frame bytes come from another. Nothing ties the two together, and the path is resolved two or three times per call.

The cure is to open once and derive everything from that open file. I'll replace ParseSupportedOnce with OpenAndParseOnce. It first calls OpenDicomFile, which opens the path and takes the stamp from the opened file's stat. It then compares that stamp and the file name with the thread's last parse. On a match it reuses the parse. Otherwise it parses from the same open file through a new ParseDicomFile(file, stamp, path) overload. The file and stamp live in ReadDicomImage's try block. From them I build a DicomOpenFile holding the file reference and the stamp's size. FrameDelivery keeps a reference to it and passes its address to every frame reader, so FrameSource can read from it instead of reopening by name. Its own ownFile_ path stays for callers that pass nothing.

I prefer this to keeping the stat-by-path check and merely opening earlier. A stat by path and an open by path can still see different files, and only stamping the descriptor actually held makes "same stamp" mean "same bytes being read". I also considered keeping a file open inside LastParse across calls. That would hold descriptors on arbitrary files between reads and still needs the same freshness check, so scoping the open to one call is simpler.

On the edge cases: if the open fails, I return the cause before touching the cache, so an earlier valid parse stays usable. When I do reparse, I clear last.valid first and set it to whether DicomFileError reported 0. A failed or unsupported parse therefore never lingers as valid. parsed points at last.parser even on failure, but the caller returns on a nonzero code. The length handed to readers is stamp.size from open time, so DicomStream now takes that length instead of asking the file again. A file shortened after opening is then not caught by a fresh length check; a mapped frame that is cut short while it is copied ends the program (SIGBUS). The open DicomOpenFile is declared before FrameDelivery in the same scope, so the reference outlives the delivery.

Elsewhere, the header needs OpenDicomFile in place of StampOfDicomFile, the new ParseDicomFile overload, and the DicomOpenFile struct. The path-taking ParseDicomFile becomes a thin wrapper that resets on a failed open. The frame reader signatures gain an optional open-file parameter defaulting to null, so other callers keep working. I still need to check that nothing else calls StampOfDicomFile.

Tests should cover several things. A header call followed by a pixel call on an unchanged file should reuse the parse and return identical pixels. If the file is replaced between the two calls (different size or inode), the pixel call should reparse and return the new file's pixels consistently. A missing file should report the open cause without invalidating an earlier cached parse. An unsupported file should leave the cache invalid. Every pixel format path (grey 8, colour, 16-bit signed and unsigned) should produce the same output as before.